On high-density screens every skinned window looks blurry, because the built-in artwork exists only at its normal size and gets upscaled. This covers the frame pieces, the remind back window and the countdown digits. We want to ship sharper twice-size versions of the artwork alongside the current images and have them used automatically when a window is shown on a screen with a pixel ratio above 1. Window sizes, click regions and see-through input areas must not change with the screen scale, and images with no sharper version must keep drawing exactly as they do now.

Right now the image cache holds one picture per id. It is decoded from the "PNG" resources, converted once to premultiplied ARGB, and drawn with DrawImageAt as an unscaled top-left region. The see-through windows are CLayeredWnd and CRemindBack. Each composes its sprites into a single QImage the size of the window and paints it at (0,0). The countdown window draws digit cells straight from its strip. Nothing in this path knows the device pixel ratio, so on a 2x screen Qt stretches 1x pixels, and that is where the blur comes from.

My plan is to keep the 1x images as the only source of geometry. Sizes, input masks and hit tests keep coming from them, so input is the same at every scale. Next to them I store a second map of 2x pictures, loaded from a parallel "PNG2X" resource type under the same ids. I will move decoding into a shared helper so both kinds go through the same premultiply step. FindImage2x returns a 2x picture only when its size is exactly twice the 1x size. A mismatched asset then falls back to 1x instead of drawing at the wrong scale. The other choice would be one map of variants, or letting the window pick a scale itself. But a separate lookup keeps every existing FindImage caller untouched.

Drawing goes through one rule, DrawImagePart. It takes the 1x image, an optional fine image, a target rect and a 1x source rect. It uses the fine image only when the painter's device ratio is above 1 and fine is twice the image's size. It scales smoothly when the ratio is not exactly 2, and it clips a source that runs off the image edge by shrinking the target in proportion. I will add id-based DrawImageAt and DrawImageScaled wrappers on top of it. ComposeSprites gains a scale argument, so a window can build a 2x composed picture with the device ratio set. SetPicture takes that fine picture, CRemindBack keeps one as composedFine_, and the countdown looks up the strip's 2x picture when it uses the default strip. RemoveAll has to clear both maps.

Tests should cover several things. A wrong-sized 2x picture must be ignored. A 1x device must draw byte-identical output to today. A source rect cut by the image edge must map to the proportional target. Null or empty images must draw nothing. And the input mask must stay the same whether or not a fine picture is present.